The fake model server splits tool-call argument text into streamed fragments by raw UTF-8 bytes. When the arguments contain non-ASCII text, a fragment can end partway through a character and arrive as a broken JSON string. Each fragment should hold whole characters, so tests with such text stream valid data.

Right now argumentPieces converts call.arguments to UTF-8 and then cuts the bytes into pieces of ceil(size / fragments) with splitEvery. Each piece is later sent as its own JSON string, so a cut that falls inside a multi-byte sequence produces invalid UTF-8 in that string. I could try to move each byte boundary back to the nearest lead byte, but it is simpler to cut the QString itself. I measure the piece size in UTF-16 units and convert each piece to UTF-8 on its own. The one way a cut can still split a character is between the two halves of a surrogate pair, so when the unit at the end position is a low surrogate I move the end one unit forward.

Empty arguments must still produce a single empty piece, as they do now. The piece count can come out a little different from the byte-based split, and ASCII input should split exactly as before. A test should stream arguments containing multi-byte characters and an emoji with several fragments, then check that every piece decodes as valid UTF-8 and that the pieces joined together equal the original text.